The LCD mirror window writes its diagnostic list "lcdtag.txt" into whatever the current working directory happens to be. When the program is started from a desktop shortcut, the file lands in an arbitrary place, or the write quietly fails. The list should always go into the program data folder, the same place the application keeps its other files, so it can be found reliably and never litters the user's working directory. If no folder is known, nothing should be written.

Right now writeLcdTagFile builds its path from QDir::currentPath(). BuildLcdLists calls it, and TfrmLCD::create calls BuildLcdLists when the main window shows the mirror. So the file goes wherever the process was launched from. The failure path is already silent, and that part is fine. The problem is where the file goes. The tests work around this too: writesTagList reads the file out of the fixture's current directory, and tagListFailureIsSilent changes the current directory to force a failure.

I'll give the mirror an explicit folder instead of reading global process state. A setter, setTagFolder, stores m_tagFolder. create takes the folder as a new parameter and sets it before BuildLcdLists runs. TfrmMain::createLcdMirror passes AppPaths::programFolder(). If the folder is empty, writeLcdTagFile returns early, so a mirror built without one writes nothing. I could have let the mirror query AppPaths itself, but injecting the folder keeps the class testable without touching the real program folder. It also keeps the tests out of the process-wide current directory. Every other caller of create has to be updated for the new parameter. That probably covers only the main window, but I'll check.

In the tests, writesTagList should give the mirror a QTemporaryDir. It should check that the file appears there, and that no "lcdtag.txt" appears in the fixture's current directory. That pins down "never the current one". tagListFailureIsSilent should point the tag folder at a directory where a folder named "lcdtag.txt" is in the way, without changing the current directory. It should then confirm that the lists still build all 21 indicators and that updates still light segments. While editing, I'll also sort the includes.